The input true-peak meter in the limiter engine costs more than it needs to. For every block it interpolates every frame in full, writes out one estimate per frame, and then keeps only the largest of them together with the running maximum. On quiet passages none of that interpolation can raise the maximum. I want the engine's input true-peak maximum to cost less. The reported value must stay bit-for-bit the same, and the meter's later results must be unchanged.

Today `processBlock` runs `processRun` in runs of `kRunFrames` frames. Each frame's 64-sample window sits contiguously in `window`, and all the interpolating phases of `kernels` are applied to every frame to write `truePeaks`. The engine then takes `max_element` of that array against `inputTruePeakMax`. I plan to add a call that takes the running maximum as a floor and returns the larger of that floor and every estimate `processBlock` would give. For each window I can bound any phase's output by summing the absolute samples weighted by `screenBounds`, which holds each tap's largest magnitude over the kernels. Where that bound cannot reach the floor, I skip the interpolation. `designScreen` fills the bounds when the kernels are set.

I would rather add a `Screened` template flag to `processRun` and `processBlockWith` than copy the run loops. That way both paths share the same sums, which keeps the builds equal bit for bit, and `runPeaks` holds one run's estimates. The bound has to be conservative even with rounding, so a frame whose estimate equals the floor exactly must still come out right. The history and the meter's other state must advance exactly as `processBlock` would advance them. The test needs to compare the result against the plain sums on noise that alternates quiet and loud sections with spikes. It should use floors of zero, half, just under and exactly the block's true peak, cover mono and stereo, both rates and every available kernel, and use uneven block sizes including 1. After that, `processBlock` must match the plain sums frame for frame.